The 32-dot cell size, the 16-dot half cell and the 30-shots-per-column layout of the shot sheet are written as bare numbers all over the game and the editor. These include character mirror offsets, the shot sheet built at stage start, shot drawing, and the editor's graphic-list sheets. Each place works out shot positions in its own way, so a change to the sheet layout would have to be found and matched by hand everywhere. I want one shared description of this geometry that every place uses, with no visible change in what is drawn.

In cScStage, LoadCharaSpBitmaps picks the mirror offset of an extra character bitmap as 32, or 32 times the giant size. BuildShotSheet loops b over 30 rows and c over 4 columns. It copies the two 16-dot frames at (32c, 16b) and (32c+16, 16b) of the shot bitmap into 64-dot-wide slots of surface 63, offset by 8 so each shot sits centred in a 32-dot cell. The shot object's Draw uses its own formula for the same cells: x = (a + 2*(g/30))*16 and y = (g%30)*16. Nothing ties these together beyond the numbers happening to agree.

I am moving the geometry into a shared sheet-geometry header with kCellDots, kHalfCellDots, kSheetShotsPerColumn and the helpers ShotCellX/ShotCellY. Every user then includes that header: this file, shot drawing, the surface table, graphic sources and the editor. I am not adding a local constant in each file. That would only repeat the problem, and graphic_src already carries its own kCell, kPerColumn and kShotRows that I want to retire. In BuildShotSheet I number the shot as n = kSheetShotsPerColumn*c + b and ask the helpers for its source cell. The shot sheet and the shot drawing then name a cell the same way. The destination stays two cells per column pair, with the second frame one cell to the right.

The outcome only holds if the constants keep their current values of 32, 16 and 30. ShotCellX(n) must equal 32*(n/30) and ShotCellY(n) must equal 16*(n%30). A test should check those helpers against the old formulas for every shot number from 0 up to 4*30-1. It should also check that the built sheet matches the old layout pixel for pixel, and that the giant mirror offsets are unchanged.